The about dialog header, like the rest of the code base, has drifted from the project's formatting style. Trailing comments are padded with runs of spaces to line them up into columns, unlike the surrounding code. The whole tree should follow one consistent layout so that reviews show real changes instead of whitespace noise.

In the header, the declarations in namespace about (Author, AuthorNotice, ContactEmail, WebSite, WebSiteName, DonationPage, VersionText) line up their trailing comments with extra spaces. So do the AboutDialog slot declarations showDetails, openWebSite and writeToContact. The formatter's settings evidently no longer align trailing comments, so each comment should sit one space after its semicolon. I could realign the comments by hand instead, but the other files being reformatted show that the tool's output is what we want. Its other choices appear there too: one-line function bodies, and continuation lines indented one level instead of aligned with the opening parenthesis. So I'll take what the formatter produces here rather than keep the columns.

Nothing about behaviour changes. The declarations, their order and the comment text all stay exactly as they are; only whitespace moves. The other edits in the tree are formatting too, including the include reordering in a test file. The existing about-dialog tests should pass unchanged. If a format check runs in CI, it should report this file as clean.